The bounding box struct is larger than it needs to be. A slab mesh tree has a box for nearly every object, so the wasted bytes add up in memory and cache use. Shrink each box without losing any data that is still needed when it is read. Also store the minima and maxima so they can be read as two triples.

Right now vornBox holds six floats ordered xMin, xMax, yMin, yMax, zMin, zMax. It also has four floats for the projected screen extents, two int visibility flags, four ints for grid cells, and one byte for enabled. As the comment says, the grid cells (cellCountX, cellCountY, cellX0, cellY0) are used only by the slab mesh tree. The screen extents are written later by the wireframe bounds pass. If their lifetimes don't overlap, I can put each pair in a union and save four words. noneVisible and allVisible are only flags, so unsigned char is enough, and they can pack next to enabled. I'm reordering the bounds to minima then maxima so the walk index can address them as two triples.

This is only safe if nothing reads the cell fields after the bounds pass. I still need to check every use to confirm that. Any code that relies on the old field order, such as aggregate initializers, offsets, or code indexing the floats as an array, has to be updated. So does anything that takes the address of the int flags. A test should check sizeof(vornBox) and that xMin..zMin and xMax..zMax are contiguous. It should also check that a built mesh renders the same as before.